When the GUI tests cannot get an X display with a window manager, the run does not fail clearly: the setup problem ends with every test skipped, which is easy to mistake for a pass. When several test processes run side by side, their Xvfb servers can also race for the same display number, and the one that loses breaks its whole run. I want display setup to survive that race. When no display can be had at all, the process should stop with a failing exit status and a short reason on stderr.

Right now DisplayEnvironment::SetUp makes a temporary home, starts Xvfb through start_xvfb, spawns openbox, and then polls xprop for _NET_SUPPORTING_WM_CHECK up to 200 times at 50 ms intervals. Each failure is a gtest ASSERT or FAIL inside a global Environment. A fatal failure there probably makes gtest skip the tests rather than fail the run, and the comment I want to add says so. The poll also never checks whether Xvfb or openbox has already died. When Xvfb loses a race for a display number and exits, the loop keeps waiting for a window manager that can never appear, and only then reports failure.

I will move the display startup into a private start_display() that returns bool, so the header needs that declaration. SetUp can then call it in a loop of up to 5 attempts, stopping window_manager_ and xvfb_ between tries. The ASSERT macros cannot drive this. They only return from the enclosing void function and record a fatal failure, and a retry loop needs a plain success or failure result. While waiting, I will call waitpid with WNOHANG on both children. If either one has exited, I set its pid to -1 so it is not stopped or waited on again, and I return false at once. A 60-second deadline replaces the fixed iteration count, which gives slow machines some room. When setup truly cannot work, a small give_up lambda prints the reason, calls TearDown, and exits with status 1. The same path covers a failed mkdtemp.

Some edge cases still need a look. TearDown now runs on a partly built environment, possibly with home_ still empty, and stop() must accept -1 pids. Alongside this, GuiApp::run should report its gathered window reports when it times out, so hangs are diagnosable. A good check runs the binary with Xvfb missing and expects exit status 1 and the stderr message. Several copies started at once should each get a display.